The pie chart benchmarks that time single renderer stages each repeat the same setup. They build a 1,000-slice pie with texts and draw it once so it is laid out before timing starts. Keeping these copies in step is error-prone. The setup should be written once, so every benchmark measures against an identically prepared chart.

Today `chartEngineStage` and `chartEngineDataAndRead` open the same way. Each calls `pieChart(1000, true)`, makes a canvas with `ChartBench::canvas()`, opens a `QPainter` on it, calls `drawChart` once so the view is laid out, and then calls `layout.end()` explicitly. Only after that does each take the `renderer()` and begin its own work. The copies are identical. I want them in one small function that returns the laid-out view as a `unique_ptr<PieChartView>`. The same tidying is going on elsewhere in the suite, where shared Qt Charts drawing and a repeated radar draw loop are being factored out.

In the helper I can drop the explicit `end()`. The painter is declared after the image, so on return it is destroyed first, which ends painting before the image goes away. The view moves out intact. The layout pass still runs before each benchmark's timed loop, so the measured stages should not change. The check is that both benchmarks still build and run, and that the highlighted and values stages still draw against a chart that has been laid out.